A patient can be named ".zevra-data.lock.rmlock", either on creation or by a rename. That name is the side file the lock's stale-lock removal uses. A patient folder with that name keeps the data folder's lock from being taken after a crash. The patient form should refuse such names, in any letter case, with the usual reserved-name message and without creating anything, as it already does for the lock itself.

The patient form test already checks, through a table, that reserved names are refused and leave nothing behind. The cases cover SQLite's side files, the folder's lock ".zevra-data.lock", and the import and download staging names. Each case gives a mode (0 for a new patient, 2 for a rename), an edit to the input, and the expected reserved() message. The lock library's stale removal works beside the lock under a name built from it. If a patient folder already has that name, the stale lock cannot be cleared. The reserved-name check itself is elsewhere. The data-name tests suggest that anything starting with ".zevra-data.lock" becomes reserved, while "zevra-data.lock.rmlock" without the leading dot and "x.zevra-data.lock" stay allowed.

Here I add two rows to the form's table. One is the exact lowercase name on creation. The other is a mixed-case ".Zevra-Data.Lock.RMLOCK" on rename, which pins that matching ignores case on rename. The message should repeat the name as entered. Package import and cloud sync probably get matching refusals in their own tests.